The capture-file and reply-count state is scattered. The fast-write flag lives on the Ethernet connection, the chosen file lives in a label caption, and the reply counters are public fields on the byte processor that callers poke directly. Tests and the measurement window have to know these internals and keep several flags in sync by hand. The wanted outcome is one owner for capture-file state and a small reply-counting interface, so callers ask questions instead of reaching into fields.

Today the Ethernet window test checks `form.EthConn->FastWriteMode` to see whether chunks go to the file, and reads `form.Bytes.ReplyCount` directly. Elsewhere the measurement window works out fast-write mode as `FastWrite.checked() && CaptureFileChosen()` and pushes it into the Ethernet link through `captureFileChanged`. It also resets replies by setting `ReplyCounted` and `ReplyCount` by hand. So the same fact, "fast write is on and a file is chosen", is computed in several places and cached on the connection. That cached flag can drift from the checkbox and the label. The fix I'm going with moves it all into a `Capture` member on the form. That member owns `choose`, `name`, `isOpen`, `exists`, `lineStart`, `fastWriteActive`, `FastWriteData`, `WriteCaptureLine` and `CloseCaptureFile`. `Bytes` gets `replyCount()`, `awaitReply()` and `resetReplies()`. I would rather derive fast-write state on demand than keep syncing a flag onto `EthConn`, because a derived value cannot go stale.

Callers need updating: the serial, readings and capture tests, and the measurement window, whose `captureFileChanged` becomes `captureFileName`/`chooseCaptureFile`. In this test the checks should pin down three things. Checking fast write with a file already chosen makes `Capture.fastWriteActive()` true before the link opens. Replies raise `replyCount()` to 1. Clearing the file turns fast-write off again, so Ethernet chunks go back to the panes.